The view list always refuses a line that differs from an existing one only in letter case, even where view tags are case-sensitive and "Rel_Build:srv1" and "rel_build:srv1" are two real views. A very long line is also elided in the list, which hides its host. Where tags are case-sensitive, only exact duplicates should be refused. Hovering any line should show its full text.

ViewListModel today keeps its lines sorted ignoring case. It treats any line that matches an existing one ignoring case as a duplicate, and the first one met keeps its own case. That suits sites where tags are case-insensitive. Where tags are case-sensitive, though, it silently drops a real view. I mean to make the duplicate test depend on a setting in the model, setCaseSensitiveTags, and leave the default as it is. A global switch is the other way, but it would be harder to test. Sorting can probably stay case-insensitive either way. The hash-based duplicate test and containsIgnoringCase must agree with the linear scan in both modes, and what turns the setting on in the window still needs a look.

For long lines I plan to return the full line for Qt::ToolTipRole from data(). I won't try to change the elision itself. The tests should pin three things. In sensitive mode, two lines that differ only in case are both accepted, and an exact repeat is refused, leaving a count of 2. A 300-character tag followed by ":far_host" comes back whole as its tooltip.